The matrix code has its own private four-lane float helper header, and the shared DSP library's four-wide SIMD helpers cover the same ground. The matrix sources should use the shared helpers so that there is one vector abstraction to maintain. Behaviour should stay identical.

In this file, store_lanes copies a LaneValues array into dst in groups of four lanes and reports whether any lane changed bitwise. It builds an i32x4 mask by bit-casting each loaded f32x4 group and comparing it against the current destination, and it does this through the local lane_vec namespace alias. Comparing bits rather than float values means a flip between -0 and +0 still counts as a change, while a NaN stored over the same NaN bits does not. That property has to carry over unchanged. I'm switching the include to tolvane-dsp/simd4.h and using F4, I4 and simd4::load and store. I'll only keep the plain swap if I4 is the same width as F4 so the bit_cast stays valid, and if comparing two I4 values still yields a lane mask that can be OR-ed into changed.

The same swap is needed in stack_pitch, cascade_bank and route_eval, where abs, sqrt, copysign, clamp_unit and splat must all map one-to-one. I'll keep a local alias off the table, since call sites that use the shared namespace directly read more clearly. Whether lane_vec.h can then be deleted still needs a check of its other users. A test should show that storing the same bits returns false, that a -0/+0 swap returns true, and that a change in the last group of four returns true.